A run's stop request and its count of games played are process-wide globals today. Only one run can be watched or stopped at a time. Two runs in the same process, for example two in a GUI or in tests, would share the counter and stop each other. Each run should carry its own progress and its own stop request, supplied by whoever starts it. A run that nobody watches should still work. The command-line tool should keep its progress bar and its Ctrl+C behaviour, and it should also stop cleanly on termination and hangup signals.

Today both share loops, playShare for the plain game and play<Game> behind playVariantShare for the variant hosts, poll the function-local static returned by stopRequested() between slices. After each slice they add to the static gamesDone(). The work lambda in run() also checks stopRequested() after taking each share and before playing it. Because these are singletons, every run in the process reads and writes the same two atomics. That is the whole problem: a second run would see the first one's count and its stop.

I'm moving both atomics into a Progress struct that the caller owns. Request gets an optional pointer to it. run() points at a local unwatched Progress when the pointer is null, so the share functions always receive a real reference and never branch on null. I pass the Progress by reference through playShare and playVariantShare and into the templated play, instead of having them read it off the request. That keeps the loops' dependence explicit and matches how shareSeed and marks are already threaded through. I can't just keep the globals and reset them per run, because that still breaks concurrent runs.

The signal handler is the awkward consumer. It can only reach globals, so the command-line tool keeps an atomic pointer to the Progress it hands in, and the handler stores stop through it. Since I'm there, I'm also catching SIGTERM and SIGHUP, keeping SA_RESETHAND so a second signal ends the program at once, and remembering which signal arrived. The progress bar reads gamesDone from that same Progress. The header declaration of playVariantShare must change to match. A test should pin down that two runs with separate Progress objects each count exactly their own games, that setting one's stop leaves the other unaffected, and that a run with no Progress completes normally.